In the e-map editor, the device tree beside the map grows with its names only up to a cap. A device name longer than that makes the tree scroll sideways, so the user sees part of the name and has to scroll to read the rest. The tree also has no lower bound, so with short names it can get very narrow. The wanted behaviour is that the tree keeps a sensible least width and grows with its names up to the cap. A name that still does not fit is cut with an ellipsis and can be read whole in a tool tip. Other device trees in the application should behave the same way.

Right now the constructor of CEMapEditPage calls treewidth::FitTreeWidth with only kTreeMaxWidth, so the view has an upper bound and no lower one. In Load(), after the proxy model is set, the header is switched to QHeaderView::ResizeToContents with stretchLastSection off. That makes the column as wide as its longest name. Once the view hits the 320 cap, the column is still wider than the viewport and a horizontal scroll bar appears. That scrolling is the behaviour I want to get rid of.

The fix matches what I am doing to the store plan, alarm linkage, live view, playback and TV wall trees. I add kTreeMinWidth (150 here, as on the alarm linkage page) and call treewidth::FitPaneWidth with both bounds, so the pane sizes itself from the names but stays between the two limits. In Load() I replace the hand-set header modes with treewidth::FillViewWidth, so the single column takes the viewport width and does not run past it. Then namefit::ShowCutNameTips adds the ellipsis-plus-tool-tip behaviour for names that are cut. I set the header mode in Load() because the comment says the view shows whichever proxy a load gives it, and setModel can probably reset the header's section state. The pane fit and tips stay in the constructor, after Load(). I still need to check that FillViewWidth and ShowCutNameTips survive a later reload if Load() runs again. QHeaderView is no longer used here, so its include goes, NameFit.h comes in after PlainTexts.h, and TreeWidth.h moves below TipsDlg.h.

A test should check a few cases. With short names the tree is no narrower than 150. With a very long name it stops at 320, shows no horizontal scroll bar, draws the name with an ellipsis, and gives the full name as a tool tip on hover. A name that fits gets no tool tip from this. After a reload the column should still fill the view.